In A/B comparison mode there is no way to copy the active threshold spectrum to the other side, so setting both sides to the same starting point means loading the same file twice. Copying should make the other side an exact duplicate of the current one (spectrum, name and loaded state), and the copy should survive saving and restoring the plugin state.

The plugin holds two threshold spectra, mCurrentThreshold and mOtherThreshold, each with frequencies and levels arrays and a loaded flag, plus matching display names. The saved state has a section for each, and the test helpers find them through LayoutOf. I am adding CopyCurrentThresholdToOther, which does a plain member-wise copy of the struct and the name string. There is no reason to re-parse anything or go through a file round trip. The function expects the caller to hold the plugin mutex, because the threshold data is probably read during processing. So the test takes an IMutexLock around the call instead of having the function lock itself, and the UI entry point will have to do the same.

The test randomises the plugin with a fixed seed and sets loaded to true on the current side explicitly, so that a copied flag can be told apart from a default one. It then checks that the name matches and that both arrays are byte-for-byte equal. As an end-to-end check it saves the state and compares the current section, minus its 4-byte tag, with the other section. That comparison runs from l.current + 4 up to l.other, so it assumes the current section sits directly before the other one in the layout. If that ordering assumption turns out to be wrong, the test should fail rather than pass by accident.